Each Qt benchmark program carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste drifts easily and must be repeated in every new benchmark. The wanted outcome is one shared entry point that all benchmarks use.

Today this benchmark file, and at least one other (the one with LessonStep and QuizQuestion), ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. This benchmark itself needs QImage, QPainter and QUndoStack, which stay. Using benchmark::benchmark_main is not an option, because it would skip the Qt application object that QPainter and friends probably need. So the plan is one shared main that keeps the offscreen setup, linked into every benchmark target.

Here I drop the local main() and the QGuiApplication include and leave the DragStep registrations untouched. The build files still need a look so that each benchmark executable links the shared main exactly once. A missing main fails at link time, and a duplicate one gives a multiple-definition error. A useful check is that each benchmark binary still starts headless and runs DragStep at both 49 and 101 without a display.